In the cash module, the account window, the role picker and the main window have buttons and menu entries that do nothing yet. These are the receipt history button ("IstClickB"), the no-debit collection button ("FaraDebB"), the no-debit history button ("Button1") and the "Chitanteanulate1" menu item for cancelled receipts. Cashiers need to open a role's receipt history, record collections that have no debit, browse the no-debit history, and review cancelled receipts. After a history change the account totals should refresh, and the history should be editable only by non-cashiers.

Right now main wires up the account window, the role picker and the vehicle viewer. The account window already forwards its "DetaliiAutoB" control to the vehicle viewer through attach. The receipt history, no-debit and cancelled-receipt controls have no handler, so clicking them does nothing. The windows behind these actions exist as separate classes: the history window, the no-debit window and the cancelled-receipts window. They need to be built in main and hooked up the same way as the vehicle viewer. I keep everything in main, which already owns services, constants and the window parents, instead of having the account window create its dialogs itself. That keeps the windows decoupled, matches the existing attach pattern, and lets one history window serve several entry points.

The history window is parented to mainWindow, not accountWindow, because the role picker and the no-debit history can open it with no account showing. OpenHistory takes a title, a role id and an editable flag, and the flag is !services.IsCashier(). The no-debit history uses the kNoDebit pseudo-id and is shared by the account window and the role picker through one lambda. For a real role, OpenHistory's boolean result triggers accountWindow.CalcOm() so the totals refresh when something changed. The no-debit lambda has no such refresh. RunNoDebit from the account window gets the payer prefilled from the role: name, code, address, name again, and whether personType, trimmed and compared case-insensitively with kPersonNatural, marks a natural person. From the role picker it opens blank. The cancelled-receipts window also needs constants.

Printing and report preview go through the report engine's setPrintReceipt and setPreviewReport hooks, which are attached later, so nothing has to change here for them. I still need to confirm the control names match the forms. Tests should check that a cashier gets a read-only history, that a true return recalculates the account, that the natural-person check tolerates whitespace and case, and that both no-debit entries open the kNoDebit history.